After the list's selection is put back (by a sort, a fresh read of the rows, or a removal), the next Shift+click or Shift+arrow adds to the old selection. With Qt's own model it would replace the previous extension from the anchor. Also, every change reports selectionChanged with empty ranges, so Qt's view and assistive tools reading the list's accessible table never learn which rows were selected or deselected. Large selections should stay cheap. Wanted: put-back selections that behave like Qt's own, truthful change reports while Qt's part holds the selection, and no stall when many runs come back at once.

Today the selection model keeps the selection as runs, split into a committed base and a current layer. When the selection is put back through setRuns, it becomes the base and the layer is cleared. Qt's view then treats the next Shift command as extending from the anchor over a layer that is empty, so the new range is added to everything selected before. Qt's own model would replace the last extension instead. The fix is to put the runs back as the current layer, with an empty base and Op::Union. That way the next Shift takes the layer's place, as the doc comment will now say. A sort already moves the committed runs and the layer with their rows, so after a sort the layer stays the extension.

The second gap is reporting. apply emits selectionChanged(QItemSelection(), QItemSelection()), because counting rows for Qt was thought to cost what the runs save. I can report the difference cheaply when Qt's part already holds ranges. The selected rows are combine(m_runs, before, Op::Difference), and their ranges can be taken from the ranges just given. The deselected rows are the reverse difference, and their ranges come from the ranges Qt held before the change. That is why I keep those ranges in a member (m_view) and capture them before showToView replaces them. Full ranges are told only when Qt's part holds the whole selection after the change and the old selection had at most kViewRuns runs. Otherwise only the first run of each side is told, which is what Qt's view says of them anyway. Removal is a special case. When Qt's part held everything, Qt has already told the removed rows itself, and they no longer exist. In that case only changed is emitted, and the empty selectionChanged is kept only when Qt's part did not hold them all. A sort reports no selection change, as a layout change doesn't.

Cost is the next concern. Qt holds each run as two persistent indexes, and merging into its selection costs the product of the ranges. So Qt's part is always given anew, never merged into. A helper, rangesOf, reuses ranges from a pool for runs that did not change, so only the changed runs make new indexes. With that reuse I can raise kViewRuns from 16384 to 32768. Past it, Qt's part still holds only the row under the pointer.

A selection put back in one go can still be huge, for example when the rows are read anew. Making all its ranges in one turn would freeze the UI. So apply gains a later flag, used only from setRuns. Above kHereRuns runs (4096), the ranges are built in pieces of about kViewPieceMs on a single-shot QTimer and given once complete. Until then Qt's part answers as it does past kViewRuns. I have to make sure a new change while building is still in progress drops the half-built ranges. clearView and reset probably need a look for the same reason.

Other files change with this one. The list box's setListIndex must make the row it selects alone the anchor, probably through a selectionCommand override, and the list's own selectionChanged override needs checking against the now non-empty arguments. Tests should pin down several things. After a sort, Shift+click, Shift+Down, Shift+Up, and a Ctrl+click followed by Shift+click each give exactly the rows expected. A row the program selects alone anchors the next Shift. A QSignalSpy and the accessible table should see the right selected and deselected rows.